The voltage graph panel reaches straight into the engine for live sensor objects through Host().Engine().Volt(index). Graph panels should rely only on the data the sub-screen host gives them and never touch the engine's item objects. That keeps the panels loosely coupled and consistent with the other graph and value panels.

Today CVoltGraphSubScreen::GraphItem returns a CSensorItem pointer fetched from Host().Engine().Volt(index). AdjustTakenBox and Point then call item.Value() and item.HiBound() on that live object. The base CGraphSubScreen is being reworked to ask each subclass only for an engine index and to hand back a plain ISubScreenHost::SItem snapshot. The temperature and fan graphs, and the value panels, move the same way. So the volt panel has to follow, or it won't compile against the new pure virtuals.

I replace GraphItem with GraphIndex. Voltages come first in the engine's numbering, so the panel index maps straight through, with no offset, unlike temps (kFirstTemp) and fans (kFirstFan). Anything outside 0 to below kVoltCount yields -1. The -1 presumably tells the base to leave the item out, which I should confirm in CGraphSubScreen. Reading item.value and item.hiBound keeps the rules unchanged: a rail at 0 or below still has its box cleared and disabled. A test should pin the index bounds, including -1 at kVoltCount, and the disabled box for non-positive readings.